Installed Kelvo loadable modules, such as kelvo-desktop-services.so, should be found under "<prefix>/lib/kelvo/modules" rather than directly in "<prefix>/lib/kelvo", probably to keep them apart from other files there. A build tree should still find modules beside the program.

The module location is decided by the relative path KELVO_MODULES_FROM_BIN, which today points at "../lib/kelvo". Changing it to "../lib/kelvo/modules" moves the installed lookup. The comment on Installation::module and the InstallationTest expectation for "usr/bin/kelvo" need to follow. The build-tree case, which finds "build/src/kelvo-desktop-services.so", stays as it is. The install rules that copy the module probably need to target the same directory, and I still have to check them. A test should pin down both the installed path and the unchanged build-tree path.

While I am touching this area, I am running the formatter over it. In DesktopServices::table, the resolve of kDesktopServicesEntry and the "built for another version of Kelvo" message get rewrapped, and so do a couple of long lines in the WithoutTheModule test. The logic stays the same. A missing entry still reports m_library.errorString(). A null table, a wrong version, or a missing makeEventStore or makeSecretStore still gives the version message naming m_library.fileName(). The result is still cached in m_table, and the library is never unloaded.